A run has a time budget, but the MRS send does not respect it. A send that hangs can keep the run going well past the budget, because its time limit ignores how much budget is left. When such a send is then cut off, the batch is counted as a failure and an error is recorded, even though no sample did anything wrong. The send should get no more time than the budget has left. A send cut by the budget should leave its batch waiting in the pending file as "deferred", with no error.

The run carries a `deadline` derived from `opt.maxDuration`, and `config.execTimeout` bounds each external call. The rescan hand-off already gives each call what is left of the budget, with a 10 s floor, capped by the configured limit, and it treats a cut as deferral. `submitToMRS` probably still passes the plain configured timeout to `slots::runCommand`. So with a 5-minute exec timeout and 40 s of budget left, the send can overrun by minutes. When the call does end on a `deadlineError`, it probably goes down the generic failure path: `mrsFailed` and `execTimeouts` are bumped, an error is recorded, and the rows are marked failed.

I plan to reuse the same limit computation as the rescan hand-off rather than write a second one for MRS, so the two behave alike. Then I need to tell a budget cut from a real exec timeout. If the limit the call got came from the budget, and not from the configured value, a deadline error means the budget ran out. In that case I set `budgetExceeded`, mark each batched sample "deferred", and write the blobs back to the pending file in batch order. If the configured limit was the binding one, it stays an ordinary timeout. There are edge cases. Without a deadline, the configured limit applies unchanged. Near exhaustion, the floor keeps the call from getting a uselessly short window.

The test stubs `runCommand` to record its limit and return `deadlineError`, with 40 s left and a 1-minute budget. It checks the limit is above 30 s and at most 40 s. It also checks zero failures and exec timeouts, empty errs, `budgetExceeded` set, both rows "deferred", and a pending file holding exactly the two blobs.